The physical-memory class is only exercised against small desktop-style firmware tables. Server machines with DDR5 registered modules of 32 GB or more, and with many empty slots, are not covered. Their reported sizes could be wrong without anyone noticing. We want a test machine of that shape, and we want Win32_PhysicalMemory pinned to report correct capacities and attributes for it.

Right now the MemoryClass test checks a desktop machine's modules and that "this-vm", which has no tables, yields nothing. No case has module sizes at or above 32768 MB. SMBIOS stores those in the extended-size field instead of the regular size word. A regression in that path, or in skipping unpopulated slots across a larger slot count, would pass silently. I'm adding a "memory-server" fixture with eight slots and four populated, mixing 64 GB, 32 GB and 16 GB DDR5 RDIMMs. It probably needs a fixture entry elsewhere that I still have to write or check.

The test should pin these things. Exactly four entries come back. Capacity is 68719476736, 34359738368 and 17179869184 bytes. The 32768 MB case is the boundary that must come from the extended field. The manufacturer string resolves to "SK Hynix". SMBIOSMemoryType is 34. TypeDetail is 8320, which is synchronous plus registered. TotalWidth is 80, the data bits plus ECC. ConfiguredClockSpeed is 4400.